The input settings page and the DMX output settings page, neither finished yet, each set up their own size, font weight and "not built yet" note. They should share one common setup, so that every unfinished page looks and behaves the same and the setup cannot drift apart.

Right now the asettings_inputs_widget constructor derives from QWidget. It sets its geometry to 0, 0, 845, 650, calls stand_in_page::useNormalWeight(this), and then calls stand_in_page::addNote with its text. asettings_dmx_widget repeats the same three steps with a different note. I plan to make stand_in_page the base class of both pages and pass the note text and parent to its constructor. Each header then includes app/stand_in_page.h instead of QWidget. This is better than keeping the static helpers called by hand, because a new unfinished page cannot forget a step or get the order wrong.

Order matters. addNote sizes the label from page->width(), and falls back to PageWidth when the page is too narrow. So the base constructor probably needs to set the geometry before it adds the note, and I should check it does. The table is still placed at y 40, under the note, with InputCount rows and three columns. A test should check the page size, that the note text is shown, that normal weight is applied, and the table's shape.